Building the catalog database takes longer than it should because every table is filled one after another in a single transaction. The technical data (sizes and their load ratings) is a large share of the rows, and it only starts once makers, patterns, sections and links are done, leaving a second core idle. I want the build to fill the technical data at the same time as the other tables. The final database contents must stay the same. Progress for "load technical data" and "load load ratings" must still be reported. Errors and interruptions must still stop the build cleanly.

Right now loadData takes the native handle of the Qt connection, starts one load transaction, and runs loadRows. That function inserts makers and the rest up to links, then calls loadTechnicalData on the same Inserter, and only then moves on to images. loadTechnicalData fills k_techsize and then k_techload. Every 1000 rows it calls report with the build options, and it sends a final report only when the count is above zero. So the technical rows, probably the bulkiest part, sit strictly behind everything before them.

Running that work concurrently needs a second attachment with its own transaction in its own thread. Two threads sharing one client handle and one transaction would not give the engine two independent streams. The tables should no longer block each other as long as keys are created after the rows; that part probably lives in the schema steps and still needs a check. I will attach with attachDatabase on db.databaseName(). Whether that name is enough to reach the same database for every kind of connection string still needs a look.

I am wrapping this in a small class that starts the thread in its constructor, inside loadData, before the main transaction begins. loadRows gets a reference to it and, where it used to call loadTechnicalData, it calls wait. I do not want report called from the worker, because it may touch the caller's UI or callbacks and is probably not thread-safe. So loadTechnicalData takes a progress callback with a table index (0 for technical data, 1 for load ratings) instead of the options. The worker stores the counts in atomics and notifies a condition variable. wait, on the calling thread, wakes on changes or every 200 ms and turns new counts into report calls with the same phase names and totals as before. Totals come from generatedSizes when present, otherwise from the vectors. The final progress calls become unconditional, but wait skips reporting when a total is zero or nothing has arrived yet (counts start at -1), which keeps the old behaviour for empty tables.

Errors and stopping each need their own path. An exception in the worker is caught there: its transaction is rolled back, the connection detached, and the exception kept as an exception_ptr that wait rethrows after joining. The main build therefore only sees a technical failure when it reaches that point. If the main load throws first, loadData's catch calls stop before rolling back. stop sets an atomic flag that the progress callback checks, throwing BuildInterrupted so the worker rolls back its uncommitted rows. The destructor also calls stop, so the thread is never left joinable. stop returns early if wait already joined. The worker may finish before wait is even called; the finished flag is set under the mutex, so wait sees it on its first check and does not block.

Also, StartLoadTransaction, CommitTransaction and RollbackTransaction must be fine to call from a second thread on a separate handle. The inserter's prepared statements belong to the worker's attachment alone, so nothing is shared between the two Inserters.

Tests should pin down that a full build still yields identical k_techsize and k_techload rows, including the npos numbering and the NUMERIC pressure text. Progress for both phases should end at the totals and be absent for empty sources. A failure injected inside the technical load should surface as the build's error. A failure or interruption in the main load before wait should leave no technical rows behind and no hanging thread.